Several shell file-operation tests check that no message form appears: emptying a missing folder, emptying a folder with a locked subfolder, and copying onto an existing target without overwrite. Each one waits out the full watcher timeout, 1500 ms, before it can pass, even though the operation has already returned. That adds dead time to every run and grows with each test of this kind. These tests should finish as soon as the operation returns, while still failing if a form did appear. The tests should also use the project's current scratch-folder helper.

Today a ModalWatcher starts a thread that calls WaitForTopWindow for the class name with the given timeout. Join just waits for that thread. In the "nothing should show" tests the window never comes, so Join returns only after the whole timeout. These tests pass 1500 explicitly, so each one pays about a second and a half for nothing.

A shorter timeout is the wrong fix. It makes the test fragile and does not remove the wait. The watcher needs a way to be told to stop looking. I want a Finish method that sets a finished_ flag and then joins. The thread polls through WaitUntil with a predicate that returns true once finished_ is set or FindTopWindow finds the class in this process. If no window was found, the thread returns without setting seen_. Join stays as it is, and the destructor still calls it, so tests that expect a dialog keep waiting for one.

The important case is a form that really does appear. MessageForm is modal, so the operation under test cannot return until the watcher has found the form and answered it. By the time the test calls Finish, seen_ is already true and the check still fails as it should. Finish therefore only cuts short the wait in the case where nothing will come. The predicate tests finished_ before it searches, so a late Finish ends the loop on the next poll. With early exit in place, these tests can drop the explicit 1500 and use the constructor's default timeout. That default still needs a check for the tests that rely on a dialog appearing.

Alongside this, the ScratchFolder and RemoveTreeQuietly definitions leave this support file. The fixtures here and in the other shell tests switch to ScratchDir, which the rest of the suite probably shares now. Its `/` operator and cleanup behaviour should match what these fixtures expect. As a test, the three no-dialog cases should still assert Seen() is false, and they should finish without the timeout delay.